Every conversion loads libzip and creates the output archive up front, even a run that fails before it writes any part. The archive and its library should only come into play when something is actually stored. Reporting, and leaving the output path untouched until close, should stay as they are.

Today openOutputArchive takes a zip_error_t* and fills it when libzip cannot make the archive. Callers then need libzip's error API (zip_error_init, zip_error_strerror and the like) just to get the reason out. That forces the library to be linked and loaded before anything else happens. The container is moving to making the archive on first need, through a call_once in archive(), with libzip reached through lazyzip::library(). Its caller should see only a plain string, which it logs as "Error creating ZIP file: %s". So the signature becomes a std::string& why. There is also a new failure to describe, libzip itself failing to load, and the comment has to name it.

The header comment must also say that nothing is written before the archive is closed. The container relies on that: it discards the archive in the destructor when the run goes wrong, so no partial output is left behind. A test should check two things: a failed open leaves why non-empty and returns null, and an open and discard leaves an existing file at the path untouched.